Every frame, LeafBody::tumble recomputes the cosine and sine of all three angles, even for a leaf lying still whose angles haven't changed. Skip that repeated trig work when an angle is unchanged. The cached values must still always match the current angles exactly, including the sign of zero.

Today tumble converts angles to radians in anglesRad, then calls std::cos and std::sin in double for x, y and z and stores the results in cosX through sinZ. A grounded leaf keeps the same angles frame after frame, so most of that work is wasted. My plan is to give the body one more Vec3 holding the radians the current cosines and sines belong to. Each axis then recomputes only when its angle differs. The stored value has to start as NaN, because NaN never compares equal, so the first tumble always computes.

Plain float equality is not enough. -0 compares equal to +0, but sin(-0) is -0, so the comparison also has to check signbit. Keeping the cache per axis lets one changing axis avoid recomputing the others. The normal and tilt code after it can stay as it is.

A test should run a sequence of angles through tumble and check that every cosine and sine matches the double-precision value bit for bit, sign included. The sequence should repeat the same angles, flip +0 to -0, and come back to earlier values. The expected radians need to be taken before tumble runs, since settling may change angles afterwards.